Loading "sound.dat" gives no sign of whether the file was whole. A damaged, unreadable or truncated file is quietly half-applied, and the caller cannot tell it from a clean load. Loading should report damage while still applying whatever could be read.

Today LoadSoundAssignments returns void. If the file cannot be read or cannot be parsed it just returns. Lines that are not part of an INI file, events with no section, and text cut off before its last line break are all skipped without a trace. Elsewhere the loader is changing to return whether the file was whole, and it is marked [[nodiscard]]. Once that happens, this fuzz harness no longer builds cleanly at its two bare calls, or at least it warns.

In this file I only need to discard the result explicitly with a (void) cast at both call sites. The fuzzer feeds arbitrary bytes, so the file is almost always damaged. Asserting on the return value would be wrong. I could check that a file we wrote ourselves reads back as whole, but its trailing newline and sections would first need a look. The round-trip check on the assignments stays exactly as it is.